Finding the trusted root candidate only works on a plain vault store. Callers that now hold a vault's records as a record set decoded from a file, with each record's encoding and cached hash, cannot ask for the candidate without first rebuilding a store. They should be able to get it straight from the record set. The result and errors must be the same either way: no self-signed root, several root keys listed in ascending order, or the single key.

Right now trusted_root_candidate walks core::vault_records(vault) and looks at each VaultRecordV1. It picks out VaultRootRecordV1 bodies that are self-signed, collects their key hashes in a std::set, and fails with NoSelfSignedRoot or MultipleSelfSignedRoots. Validation is moving from a store plus encodings to core::validate::RecordSet, which holds HeldRecord entries that point at their records. Ops callers with a RecordSet need the same answer. Building a VaultStore from it just to call this would copy every record, and that defeats the point of the set.

I'll move the loop into a template in an anonymous namespace that takes any range plus an accessor returning the VaultRecordV1. The store overload passes an identity accessor, and the RecordSet overload passes one that dereferences held.record. Both lambdas must return by reference (-> const auto&) so no record gets copied. I prefer this to writing the loop twice because the self-signature check and the error ordering then can't drift apart. The header gains the new overload. A test should check that a store and a RecordSet built from it (for example through RecordSet::of) give the same key, and the same ascending list when there are several roots.